When a thumbnail view with many entries is scrolled through a large folder, the worker threads can read pictures faster than the view's thread stores them. Finished results then pile up without bound, both in the loader and in the view's deferred list, and memory grows with the size of the folder. Reads should pause while a bounded number of finished pictures wait to be stored, and resume once the view catches up. Waiting for loads to finish must still work under that bound. Look-ups during painting should also stay cheap with large folders.

At present MakeLoadRequest hands every request straight to FLoader, and the workers start a read whenever the queue has work and a pool slot is free. Nothing ties that to how many results are already waiting. TakeDueImages stores only what fits in its time budget and moves the rest into FDeferred. So when the view is slower than the readers, decoded pictures collect without limit. The loader is getting a results limit and a "held" count. A full loader keeps new reads from starting, and it counts reads under way as well as queued results.

On the view side, I set the limit from LoadResultsLimit on each request. That limit depends on the pool size and the thumbnail cell size, so refreshing it there picks up changes to either. I also report how many results the view is still holding. TakeDueImages reports FDeferred.size(). TakeLoadedImages stores everything it takes, so it reports zero. ClearThreadsAndRequests reports zero after it empties FDeferred, because otherwise a stale held count would block new reads for good. I thought about counting deferred results inside the loader instead. But the loader cannot see what the view still keeps, so the view has to tell it.

WaitLoaded needs rework. WaitIdle now returns when the limit holds the reads back, even though the queue is not empty, and it returns false in that case. The old one-shot wait followed by a single take would report a timeout even when progress was possible. I change it to loop until the deadline. Each pass waits with the time left, clamped at zero, then takes and stores the results, which frees the limit, and returns true once the loader is really idle. The edge case is a deadline that passes during a take: that pass still takes once, and a final false comes only after the clock check.

Two smaller costs matter at large counts. IsLookAhead did a linear find for each retained key. RequestLookAhead builds the list in rising order, so binary_search works, though I should double-check that ordering holds on every path. The comment in ReleaseFarImages also needs updating, since the released record is now kept packed rather than reset. Tests should cover several things. With a small thumbnail limit and a slow taker, the loader should never hold more than the limit. WaitLoaded should still finish a 300-entry folder. Stored counts after TakeDueImages should stay as before.